The engine only builds and runs on POSIX systems, and it should also build on Windows, including with mingw-w64. The platform header is meant to be the single place that knows about the operating system, but today several things leak past it. The header pulls in the window library for keyboard and mouse input. Sockets are assumed to be file descriptors. The log's time stamp calls localtime directly. Tests use POSIX-only calls for a hard socket reset and for temporary directories. After the change, every platform difference should live behind the platform layer, and the rest of the code and tests should compile unchanged on both systems.

The platform header says it is the one place where the engine meets the operating system, and the statement is only partly true. It includes SFML's Vector2, Keyboard and Mouse headers and forward-declares sf::WindowBase, so every unit that wants a clock or a socket also drags in the window library. Socket is declared as int with INVALID_SOCKET_HANDLE of -1, which is a file descriptor. On Windows a SOCKET is an unsigned pointer-sized value, so an int handle would truncate it. The printf-format attribute names plain printf, and under mingw-w64 that checks against the wrong printf family.

My plan is to keep this header for the non-window concerns and move the keyboard and mouse declarations (readKeyboard, isKeyDown, readMouse, mousePosition, isMouseButtonDown) into a separate PlatformInput.h. The input manager then includes that header instead. I could have kept input here behind a forward declaration, but the sf::Keyboard::Key and sf::Mouse::Button enums need the full headers, so a split is cleaner. The implementation also splits: shared code stays in Platform.cpp, and the build adds a POSIX or a Windows source. The header comment should say so.

For Socket I use a conditional on _WIN32. There the handle is std::uintptr_t and the invalid value is ~Socket{0}, which matches the system's all-ones INVALID_SOCKET. Elsewhere it stays int and -1. One consequence is that code which logs a handle with %d breaks. NetworkManager::transmit prints m_sock[sock] that way, so it should cast to long long and print with %lld. Other places that print or store handles as int still need a look. For mingw the format macro should use __MINGW_PRINTF_FORMAT, so the checks follow whichever printf the build selects. The build asks for the C99 one, which is what makes %lld trustworthy.

The log's timeString calls std::localtime, which on Windows has its own thread-safe variant with a different signature. I add a small TimeOfDay struct with hour, minute and second, plus localTimeOfDay(TimeOfDay&), which returns false when the system cannot tell the time. The caller keeps printing "(time error)" in that case. The second field runs up to 60 to allow for a leap second.

The tests reach past the layer too. The network test's Peer::reset and the fuzzer's closePeer set SO_LINGER to {1, 0} with setsockopt before closing, and both include sys/socket.h. I add abortSocket, which closes with a reset so that the peer's next call fails as on a reset connection, and both callers switch to it. Because a Windows reset can show up as aborted or timed out rather than reset, isConnectionClosed's documentation widens to cover shut down, aborted and timed out. Its implementations have to match. The scratch-directory helper uses mkdtemp and unistd.h. Instead it will try up to 100 random names under temp_directory_path with std::filesystem::create_directory, taking the first directory that gets created and throwing if none does.

Tests should pin down a few things. After abortSocket on one end, the other end's receive reports a code that isConnectionClosed accepts. localTimeOfDay succeeds, with fields in range. ScratchDir produces a fresh, empty directory each time. The existing socket tests should pass unchanged with the handle type widened on Windows.